Contexts that share one context manager can't be used from several threads at once. When one thread creates, binds, unbinds or destroys a context while another does the same with a different context of that manager, the record of what was bound beneath each context can be corrupted, and the manager's list may be left wrong. Each thread should be able to work through its own contexts safely, and when every context is gone the manager should hold none. A test should show this, including that the test fakes themselves hold up under threads.

Today each context keeps FPreviousContext, the context that was bound under it on its thread. Activate writes it and Deactivate takes it back with std::exchange. DestroyContext and the destructor walk FManager->Contexts() and rewrite the link of every context that pointed at the one going away. That walk touches other contexts' links, and those contexts may belong to other threads, which are busy in Activate or Deactivate with no synchronisation. So a destruction on one thread races with binds on another. The current context itself, vCurrentGLContext, is per thread and is not the issue.

I will put every read and write of FPreviousContext, and the walk over the manager's contexts, under the manager's own Lock/UnLock through a small scoped guard. Atomics on the pointer would not be enough, because the walk has to see a stable list while it rewrites several links. Reusing the manager's lock also keeps everything tied to that list under one lock. In DestroyContext I also take the context's own link in that same locked section, for every context and not only for one still bound. That makes the later separate reset unnecessary. The virtual Do* calls stay outside the lock.

The test starts four threads. Each one repeats a loop 50 times: build a FakeContext on the shared manager, create it, activate it, deactivate it, and let it be destroyed at the end of scope. After joining, ContextCount() must be 0. The fake writes to the global g_log from its bind, unbind, share and destroy hooks, and that is a plain vector, so the test would race on its own. I will route those writes through one helper that holds a mutex. Whether registration and unregistration in the manager are already locked probably needs a look too.